Searching or checking the flight-plan database service holds up the application until the download ends, so the interface stalls on a slow server. Requests should finish in the background while the event loop keeps running. The planner search test rig still has to get three sample plans.

Right now FindSamplePlans calls provider->fetchUser() and provider->getFlightplans() and reads the return codes straight away. That works only because the provider currently does its whole transfer inside the call. I'm moving RouteFPD to requests that finish later: a QNetworkReply, a stall timer, and a completion callback that runs once the reply ends. Once that happens, a direct call returns before the plans arrive, so the rig would see an empty list. The refused-key path also finishes on a zero-delay timer after the caller has moved on.

I'm not adding a private wait loop to this rig. Instead I'll use shared helpers, FetchUser and SearchPlans from support/fpdrequests.h, which start the request and probably wait for the provider to report back. The route tests and the peer-program test use helpers from the same header, so every test waits the same way. The rig keeps its own checks: the user is fetched only when knowUser is set, the search is EDDF to EDDM with a limit of 10, and exactly three plans must come back. A separate test should confirm that the event loop keeps running while a search is held.